In the record browser, a command typed after F12 can close every table or select another work area, yet the browser keeps running on a table that is no longer there. It should end in that case, just as it already does when a pack or zap leaves nothing to show.

Today F12 is bound through `plain(RUNCMD)`. Like the other plain keys, it runs the command and then reports every row repainted. If the operator types DBCLOSEALL() or switches work area, the browser goes on against a table that is closed or is no longer current. A pack or zap that leaves no table already returns NIL to end the browser, so F12 should do the same. I'll replace the plain binding with a lambda that records `rdd::ALIAS()` before `RUNCMD()` and compares it afterwards. If the alias is unchanged, the lambda returns true. Otherwise it returns an empty Value, which is NIL. Comparing aliases covers both closing the table (the alias becomes "") and selecting another area. I need to update the header comment for BrowserKeys to say so.

The tests go alongside this. A typed command should reach the program's own routines, such as INFO(), once they are registered. An error the operator lets go with Default, or a syntax error, should end only the command, so the browser continues on the same record. I'll check that F3 then deletes record 2, that no locks are left, and that a BREAK() keeps the field writes made before it. DBCLOSEALL() must end the browser with ALIAS() empty. While I'm here, the error-block save and restore in DamagedIndexes is probably worth lifting into a reusable ErrorFilter in the error handler.